The window's script tests re-check rules that belong to other parts of the program: where Accept and Insert put an item, the refusal of an empty Find, the exact wording of a script file's load error, and several mode details such as the "(Viewing)" status text, the results total and the grid's row count. When one of those rules or messages changes, these window tests break as well as the tests that own the rule. I want the window tests to check only what the window itself adds, and to point readers to the tests that own each rule.

Right now the script tests for the main window do two jobs. They check what the window adds: the boxes it fills, which controls are enabled, the numbers on its labels, and the messages it shows. They also check rules that another unit owns. After the first and second appendItem calls, the test compares numbered(w->script()) against "1 /data" and then against "1 /data", "1.1 a". It also checks currentEntry and the changed flag, and a comment explains that appending joins the last group. The insert test types "new" before a group's first find and asserts the whole numbered list. Those are grouping rules of the script editor. The window only passes the result along.

The same overlap shows up in a few other places. The test clears the Find box, clicks Accept and checks for "Find expression must be defined". That refusal belongs to the editor, and the window only shows it. The failed open of bad.ksc compares the full reason, "Folder(s) and File(s) must be defined", which is the script file loader's wording. Other assertions look like leftovers of the same kind: the item number label reading "1" after a row click, "(Viewing)" in the mode status label, totalMatches being 2 next to filesWithMatches, the grid staying enabled in Results, and the grid having three rows after the failed open. The lifecycle test file is widening its header comment to cover the four modes, including rows, buttons, menus and status texts. So the mode-level checks probably belong there, though I still need to confirm that file actually asserts them.

I won't rewrite these assertions against some shared helper. I'll remove them and leave a short pointer where a reader might look for them. The file already does this for Delete: "Delete's rules are the editor's (ScriptEdit.DeleteNeverLeavesAFindFirst)". I'll follow that pattern. One comment says where Accept puts an item is the editor's and names the ScriptEdit AcceptStartsAGroup test. Another says the load reason's text is covered by the ScriptFile tests.

The edge cases are about keeping the real window checks intact. Both appendItem calls have to stay, because later steps rely on the script they build. The append button must still fill the boxes with the last group's values. The item label must still read "2.1". Accepting with Find "z" and an empty Replace stays. The load error check should still require the "error: Unable to load script file: " prefix, the path and the CRLF, so the window's framing is still tested, and only the reason's wording is dropped. The entries must still be empty after the failed open. In Results, the "(Results)" label, filesWithMatches, the summary panel and the replaced file's contents all stay.

Other files are being tidied at the same time. The environment helpers are used as m_env->write, read and statePath. A duplicate resultView assertion is dropped from the search tests. The editor arguments table is folded into the double-click test. None of that touches this file's logic, but the file still has to compile against whatever helpers those changes leave behind.

After this, the window test should still cover the boxes, enabled states, labels and shown messages. The pointers should name tests that really exist and really assert the rules I'm dropping here. I'll check that ScriptEdit has an AcceptStartsAGroup test that covers both joining a group and inserting before a group's first find. I'll also check that the ScriptFile tests cover the missing Folder(s) and File(s) reason. If either is missing, I need to add it there rather than lose the coverage.